The test and benchmark sources do not share one layout. Some put a function's opening brace on its own line, and others put it on the signature line. Some fold short bodies onto one line. Includes are grouped inconsistently, with system headers mixed into the standard-library group. Long lines get wrapped in different ways. Bring these files to a single consistent style, with no change in behaviour, so that later changes review cleanly and do not pick up unrelated whitespace churn.

In this log-file test, the includes put <sys/stat.h> inside the block of standard headers. The two TEST bodies open their brace on a separate line. The long ConfiguredRoot argument is broken under AddGlobalTestEnvironment rather than kept on the call. The other sources touched alongside show the mirror image of this. They fold bodies onto one line, as in ConfiguredRoot::TearDown, AuditPath, CookieOf, LogDir and SetupRun. They chain BENCHMARK modifiers on one long line. Their project headers sit after the vrx headers instead of in alphabetical order. The cause is simply that there is no enforced formatter style, so each file follows its author's habit. I'll apply one consistent style everywhere rather than fix files piecemeal by hand. Hand edits would drift again, and a formatter pass is mechanical and repeatable.

The style I'm settling on keeps opening braces on the signature line, for TEST macros too. It puts every function body on its own lines, even one-liners. The system header <sys/stat.h> goes in its own group ahead of the standard library headers. Long calls and chains wrap at a wide column, which is why the ConfiguredRoot string now aligns after the opening parenthesis. Nothing semantic may change: the configuration strings stay identical byte for byte, and so do include contents and benchmark modifiers. I only need to confirm that the existing tests and benchmarks still build and pass unchanged. No new test is needed, since behaviour stays exactly the same.